The Modem Tester only looks at COM1 to COM5, whose devices come from the Ports settings. On a Linux machine, a fax modem on USB (a /dev/serial/by-id link, /dev/ttyUSB or /dev/ttyACM) cannot be found or tested unless someone edits the Ports values by hand. The tester and the setup's port page should be able to reach these modems. "Find All Modems" and the port page's search should go on past COM5 to the machine's serial devices. The user should also be able to pick a device from a list or type a path. If the path is not a usable serial device, the user should get a clear message and nothing should change.

Today the tester window offers a port list, COM1 to COM5, each mapped to a path stored in the Ports section of the settings. The searches (Find All Modems, and the port page's first-run search) walk those five entries and stop there. In the test fixture those five are already taken by paths that lead nowhere or to a silent pty. So there is no route at all to a USB modem that the user has not first written into the settings. That is the gap I am closing.

I want the devices to fit the COM numbering and not sit beside it. The log, the support form and the port page all talk in COM numbers. So a device picked or found after COM5 gets the next free number, COM6, COM7 and so on. The port list then shows it as "COM6   " followed by the path. The tester core and the port page already speak in numbers, so this reuses everything downstream. A separate "device mode" would have to duplicate the open/interrogate/log path.

There are two ways in, and they behave differently on persistence. Choosing or typing a device in the new device box (IDC_DEVICE, with a use button and Enter in its line edit) is a deliberate act, so it writes the Ports value for the new COM number. A search only probes. It numbers the devices it tries, but it must write no Ports value. The exception is the port page, which keeps the device it chose, since choosing is that page's job. Choosing another device closes the port that is open, and the log must say so.

The device list comes from enumerating /dev: by-id links first, then ttyACM, ttyUSB and ttyS with a UART. For tests, the root has to be redirectable. I'll read TARVIX_SERIAL_DEV for the window, and use explicit roots in the core search. The core search tests build a tree of symlinks to ptys.

Typed paths need careful validation before any open. A path that does not exist gets "There is no device …". So does a dangling by-id link, whose modem was unplugged. A directory is called a folder, not a modem device. A plain file is called a file, and so is a FIFO. A FIFO must never reach open, because open could wait on it for ever. /dev/null is a device but not a terminal. A bare name without its folder is not a device path. Blanks only get a hint showing /dev/ttyUSB0 as an example. Every one of these is a warning box with the installation caption. The selected port stays, the device box reverts to the selected port's device, nothing is written for COM6 to COM10, and no port is opened.

The window tests should pin down several things. The device list holds exactly the by-id link. Picking it selects COM6, stores it, and tests it against spandsp. Typing a link of one's own gives COM7, and a typed command reaches that modem. Find All reports COM1 to COM5 as missing before opening COM6. It lists each device's verdict and selects the first unused modem, COM7, and that modem then answers AT+FCLASS=?. Every bad path gets its own message with no side effects. The port page's search ends on COM6 and stores it. The help text, the desktop screenshot test and the core search tests change alongside this.